The web port that serves the browser client and upgrades "/ws" takes its connections through QTcpServer's own accept handling. When an accept fails because no descriptor is left, that failure is lost: it passes for a harmless "would block", nothing is reported, and the listener keeps being woken for the same waiting request, spinning. The game port already handles this properly. The web port should do the same: report a failed accept so the host can log it, pause instead of retrying at once, and take connections again shortly after. Normal handling of new connections must not change.

Today WebPort connects QTcpServer::newConnection to onNewConnection, which loops over nextPendingConnection. Each socket either gets aborted, when m_pendingHeads has reached kMaxPendingHeads, or gets a head deadline timer, readyRead and disconnected handlers, and a first onHeadBytes call. The weakness is the accept itself. The game port's header explains that QTcpServer's socket engine keeps only the first error it meets, which is the "would block" that ends the first round of accepts. A later failed accept therefore looks temporary, goes unreported, and the listener spins on a request that is still waiting. ServerNetwork worked around this with a QSocketNotifier on the listener's descriptor, an accept4 loop, and acceptFailed, which disables the notifier for kAcceptRetryMs and reports the errno.

I could copy that loop into WebPort, but then two copies of fiddly descriptor code would drift apart. Instead I am moving it into one component, an Acceptor in server/net. It is started on a listening QTcpServer, emits accepted(QTcpSocket*) for each taken socket and failed(SocketError) on a real error, and pauses before trying again. ServerNetwork then drops acceptPending, acceptFailed, m_accepting and the errno helpers. It connects accepted to offer and reports failed as the listener's socket error on slot 0, as it does now. WebPort owns an Acceptor member, starts it only after a successful listen, and stops it in close() before the server closes. It also forwards failures through a new acceptFailed(QString) signal, which ServerHost logs as a connection error.

onNewConnection now receives one socket per call, so the loop goes away and the over-limit branch returns instead of continuing. The rest of the per-socket setup stays the same. One change is ownership: sockets now come from the Acceptor, which is their parent, rather than from the QTcpServer. They are still freed with deleteLater on timeout, disconnect or refusal, so that part holds. I need to make sure the Acceptor's own lifetime and its stop() are safe when close() runs while one of its signals is still being delivered. The old stopListening in ServerNetwork worried about exactly that with the notifier.

For tests, the main case is descriptor exhaustion, for example by lowering the open-file limit. The web port should report the failure once, through acceptFailed, without spinning, and should accept again after the pause once descriptors are free. Ordinary behaviour must still hold: heads that arrive complete are served, slow heads are cut at headTimeoutMs, connections beyond kMaxPendingHeads are refused, and after close() no further connections are taken. The game port tests for slot-0 socket errors should also keep passing.